A controller that has just powered on sends its version frame in front of its first reply, in the same write. It does not send it after the reply. The simulator cannot produce this case, so the program's handling of a version frame glued to the start of a reply goes untested. The simulator needs a command-line option that reproduces it, so the receive path can be checked against it.

Today SimOptions carries the version the simulator announces. When set, the version frame goes out after the first request, as an unsolicited frame apart from the reply. No option places it in front of the reply in one piece, which is what a freshly started controller does. I am adding a boolean, justStarted, next to the other behaviour flags, defaulting to false so existing runs stay unchanged. The argument parser maps --just-started to it, and the help text describes it.

The simulator itself glues the frame in takeArrived. It does this only when justStarted is set and a version is configured, and only for the first non-empty reply batch. The glued frame also has to replace the usual trailing version frame, not come on top of it. A test should pin down three things. The first 158 bytes arrive in a single line-log chunk, beginning with STX 'V' '<' ETX STX. A second request then gets only its 24-byte reply. Nothing further follows. The parser test checks the default and the flag. I also realign the struct's comments, since the new multi-line comment sits among them.